Measuring how far a bar reaches up and down the frame breaks on thin bars in bitonal scans. A single light speck inside a dark bar ends the measured run early, so the reported top or bottom is wrong. The measurement should be able to step over a small, caller-chosen number of light rows and keep following the bar. Callers also need the same measurement for a light space, so they can tell how far it stays light past stray dark rows. Existing calls must behave exactly as they do today.

At present measureBarEnds averages the columns between the clamped floor of center − halfWidth and ceiling of center + halfWidth on each row. It then walks up from `row` while the row above averages below `threshold`, and down the same way, stopping at `reach`. If an end stops short of the limit, it interpolates the crossing between the last dark row and the light one beyond it, using a share of (threshold − dark)/(light − dark). If light is not greater than dark it falls back to 0.5. A half pixel is then added to each end to turn rows into pixel centres. The walk ends at the first row that fails the test, so one noisy light row in a thin bar of a bitonal scan cuts the bar short.

I want one routine that follows a run on either side of the threshold and passes over at most `gap` rows of the other kind. An `inside` predicate compares value(j) < threshold with a `dark` flag. A `follow` step moves from `row` in steps of ±1: it skips up to `gap` outside rows and accepts the next row only if it is inside and within the limit. Otherwise it returns the last run row it reached. That way the end is always a genuine run row, and a gap with nothing after it does not stretch the run. The crossing interpolation has to work both ways round now, so it becomes (threshold − a)/(b − a) whenever a differs from b, clamped to [0, 1], and still 0.5 when they are equal. I keep the run logic in an anonymous namespace and expose two thin wrappers, measureBarEnds and a new measureSpaceEnds. Both default `gap` to 0 in the header, which I'm updating alongside. I'd rather have that than a public bool parameter, which would read badly at call sites.

Edge cases. When `row` already sits on the up or down limit I skip `follow` and keep `row` itself, as the old loops did. The limit check compares `next` against limit + step, so the skip never reads past the frame. With gap 0, `follow` reduces exactly to the old loop, so existing callers are unchanged. If the starting row is not itself inside the run, the result is the same kind of odd value as before. Callers that measure thin bars probably want to pass a gap, and that still needs a look.

Tests should check several things. With gap 0, results match the old values. A single light row inside a dark bar ends the run when gap is 0 and is passed over when gap is 1. A trailing light gap that runs to `reach` does not extend the end. measureSpaceEnds mirrors the dark case, including the interpolated crossing and the +0.5 offset.